Saving the settings fails silently today: when the INI file cannot be written, for example because the disk is full or a value is too long, nobody learns of it. A failed save should be reported once, naming the file and the system's reason. The old file should stay whole, and the caller should be told the save failed.

Today WriteIniString refuses any argument longer than kIniArgumentLimit and otherwise hands off to platform::WriteProfileString. It only returns a bool, and every SaveSettings caller throws that bool away. The editor's Write helper and the controller's loop both do this, so a failed write disappears. To report "The settings could not be saved to <path> (File too large)!" the caller needs the reason as well as the fact of failure. I'll add an optional std::string* reason that defaults to nullptr, so existing call sites keep compiling. The length check fills it with its own message, and the system reason comes from WriteProfileString, which probably needs the same out-parameter.

Both SaveSettings functions should then return bool and write through a shared writer that shows at most one message and keeps the old file intact. Showing an error per key would be noisy. The writer still needs to be built. The test limits RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. It then checks three things: the save returns false, exactly one box appears with that text, and the file bytes are unchanged.